When a rule name the engine does not know is run, the error panel shows "エラー[name]" but the previous output is left in place. That is true in the window, in the command-line runner, and in the rule engine itself. An old result sitting beside the error reads as the result of the rule just named. An unknown rule should leave an empty result, and the command line should report the failure through its exit code.

Today the engine's ruleName path treats an unknown rule as an error report but hands back the prior text unchanged. The data rows for "case counts", "a leading space counts", "form is no rule", "form action is no rule" and "empty rule text" expect "old\r\n" to come back next to an "エラー…" panel. That leftover is the cause. The window keeps showing it in txAfter, and the CLI writes it to stdout with exit code 0. I want the engine to return an empty string whenever the rule is not recognised, so every caller gets "no result" from one place instead of each front end clearing it on its own.

Beyond the engine, the CLI probably needs to exit 2 and print a "gathro: no rule named …" line to stderr. The window has to clear txAfter and the model's txAfter, and the count panel should read 0. Tests should cover several cases: letter case, a leading space, names the catalogue lists but the engine lacks such as [form] and [form action], a plain unknown name, and empty rule text. The expected panel text stays "エラー" followed by the part up to "]".